After every indexing run, the search service builds the word counts that the comparison of provisions across the sixteen codes needs. These take some megabytes of memory and time, even for users who never open the comparison view. They should be built only for a user who compares. That means starting in the background when the comparison view opens, and after each later indexing run once comparing has been asked for. A comparison requested before the counts exist must still work and return the same rows as a prepared one.

Today the indexer's `run` builds the `ProvisionCorpus` unconditionally once a run finishes without being stopped, right after it sets `complete_`. The corpus is dropped when a code changes, and `corpus()` makes it on first use if it is missing. So every user pays the memory and the work, whether or not they compare. I want an explicit request, `prepareComparisons()`, which `CompareView::setService` calls. It sets an atomic `wantCorpus_`, and `run` builds the corpus only when that flag is set. If no run is active and the index is ready, the request starts a low-priority `QThread` of its own. That thread opens the index read-only, builds the corpus, and posts it back to the main thread. The result is kept only if the generation has not changed and no corpus has appeared in the meantime.

The edge cases are mostly about timing. If the request arrives while indexing is running, I skip the thread and let the run build the corpus. But the run may already be past the point where it checks `wantCorpus_`, so `indexingEnded` must call `prepareComparisons` again when the flag is set and the corpus is still missing. A second request while the thread is alive must do nothing. The destructor has to wait on `corpusThread_`, because the thread's lambda captures `this`. The first comparison without preparation keeps making the corpus lazily. A `comparisonsPrepared()` accessor lets tests and the benchmark observe the state. The benchmark then reports the unprepared first comparison and a prepared one separately.

The test should check these things. Right after indexing, nothing is prepared. After the request, the corpus arrives in the background and comparisons work. A later indexing run with a changed code prepares the counts again on its own, and the new code's provision shows up. An unprepared service compares with the same rows per state.